Saving an item whose picture was newly picked copies the icon through a desktop shell file operation behind a copier interface. The copy should instead go through the project's own file copying, with a progress window only when an icon is actually copied. The icon copy should still be easy to test without the shell.

Today ItemSheet::Save builds a DesktopIconCopier from m_desktop and hands it to SaveItem. SaveItem calls iconCopier.CopyIcon, which reaches the desktop's ShellFileOperation. The tests need a RecordingCopier that reimplements the copy with streams, because the real copy lives outside the core code. I want SaveItem to copy with FileSystem::CopyFile and take only a FileSystem::CopyProgress callback. The Desktop interface then offers ShowCopyProgress and drops ShellFileOperation, and DesktopIconCopier goes away. Keeping the virtual copier would leave the actual byte copy untested.

In Save I make the progress display only when m_item.pickedPicture is set. It is named after m_nameLabel's text plus ".BMP". Otherwise I pass an empty callback, so SilentDesktop returning nullptr must be acceptable. SaveItem decides on its own whether any copy happens. Tests should count copies that reach copied == total and check that the target bytes match the source. They should also check that an error thrown from the progress callback makes the failure message name the files already saved.